When the handler for an exception escaping a queued task itself throws, for example because its fatal line cannot be queued, the process should still end quietly with exit status 2. The runtime's own termination message must never reach standard error.

An exception that escapes a task already goes to the handler set with setUncaughtTaskHandler, and the queue keeps serving. The existing test pins that down. What happens when the handler fails is not covered. If the queue lets that second exception escape, it probably reaches std::terminate, which prints its own message and aborts. I need to check how the queue calls the handler. A throw from the handler should be caught there, and the process should end with status 2 without writing anything. Handing the exception on to some other path would only move the problem.

The test has to be a death test, since it ends the process. Inside it, I install a handler that throws, create a Queue, and post a task that throws. The body then loops on pause(), which needs unistd.h, so the child can only end through that failure path. EXPECT_EXIT should check ExitedWithCode(2) and an empty standard error with "^$", which catches any runtime message.